4:2:0 layouts (such as nv12) cannot be worked on by the threads that convert rows; only the packed layouts can, so the writing thread does all the 4:2:0 encoding itself. 4:2:0 output should share that parallel path and give exactly the same bytes.

Today `row_converter::convert` only turns a row into a packed layout's bytes when one is set. The declaration and assembler writers then check `image.packed_bytes` and copy those bytes. Every 4:2:0 row falls through to `layout_encoder::row`, which builds a `std::vector<uint8_t>` on the writing thread. I am replacing that with `prepare_row`, which works on the row's own words. For 4:2:0 it stores each pixel pair's lumas and the pair's red, green and blue sums, and `prepared_row` finishes the job. To have the two entry points agree, `row` now returns a `const uint8_t*` that is valid until the next call and covers `geometry().stride` bytes, not a vector.

This test builds its expected nv12 bytes through `encoder.row`, so it has to append `row` to `row + encoder.geometry().stride` rather than a vector's range. The conversion test needs the same adjustment. The test uses an odd width and a height taken through `std::abs`. That matters because a 4:2:0 row pair and pixel pair can be incomplete at the right and bottom edges. Narrowing `ycbcr_model::terms` to `int32_t` relies on sums of at most four pixels, and the chroma sums are now held as `uint16_t` per channel. The tests should pin down that the prepared path and the plain `row` path give identical bytes, including at odd edges and on every target.